The licence list's column captions come from a hard-coded German/English pair. The list model chooses between them with its own integer language setting. Everything else in the application is moving to Qt's standard translation mechanism, where windows refresh their texts as soon as the interface language is switched. The list headers ("No.", "Software", "Expiration date", "Manufacturer/Vendor", "Price", "Email") should follow the same mechanism. They should show the active language right away with every window open. Otherwise they can lag behind or disagree with the rest of the interface.

Today the column design table in ListRowsModel holds a German and an English string per column. caption() picks one by checking m_language == 0. setLanguage(int) stores the number and emits headerDataChanged only when the number actually changes. This is a private second language system beside the one the windows are adopting. LicenceWindow now calls retranslate() in its constructor and includes InterfaceLanguage instead of MainTexts. LicenceListWindow drops applyLanguage() for retranslate(). The model has to fit that pattern, or its headers won't switch together with the labels around them.

I'll reduce each column to a single English caption marked with QT_TRANSLATE_NOOP under the context "quilo::ListRowsModel", so lupdate extracts it. caption() then passes it through QCoreApplication::translate with the same context. I could keep the two-language table and just feed it from the global setting, but that would leave the German wording outside the translation files where every other text lives. The first column's caption is empty, and translating an empty source string is pointless, so caption() returns an empty QString whenever the caption is empty. Out-of-range columns still return an empty string. Widths and tags stay as they are.

setLanguage becomes retranslate(). It has no argument and no early return, and it always emits headerDataChanged for every column, because the translator, not a stored number, decides the text. The m_language member and the setLanguage declaration still need removing from the header. Callers, probably LicenceListWindow, must call retranslate() when the language changes. The German column wordings have to go into the German .ts file. The new test should check each header caption in both languages right after a switch, with the list window open.